Some lines in the plan dialog tests, and in the dialog code itself, run past the project's line-length limit. That makes them hard to read and review, and they get flagged by the formatter. They should be wrapped to fit, with no change in behaviour.

In TabsOneToFourShowThePlan, the loop over channels 1 to 3 compares the cell at plan->FirstRow() + 2 in column 3 + b with channels.GetReal48({b, 1}) / 1000. It does this in a single EXPECT_DOUBLE_EQ call that is too long for the limit. The fix is to break the call after the first argument and align the expected value under it. The operands, the /1000 scaling, the row offsets and the SUM-row EXPECT_NEAR with its 0.05 tolerance all stay exactly as they are.

I wrap rather than pull the expected value into a local, since a local would add a name in a tight loop for no gain. Elsewhere I apply the same treatment to the one-line Select helper, the long FindSimArr lookups, and the single-line if in TFoMktPlan::ShowMarketGroup. In AMarketWithoutBrandsHasNothingToPlan, storing the sheet text in a local also lets the assertion print that text when it fails. No new test is needed; the existing tests should simply pass unchanged.